When a database write or read fails, the program shows the raw English SQLite text to the user, for example "disk full" or "no such column: no_such_column". Users need a plain Chinese explanation of why it failed instead. For a refused change this should be "数据库拒绝了这项更改：它不符合数据表的规则". Export failures should also say why.

Right now the failure messages are built by putting the driver's own text after the context prefix, so "订单未能创建：" is followed by whatever SQLite said. The conversion test fires a trigger that calls raise(abort, 'disk full'). In SQLite that is a constraint-type abort, not a real full disk, so the user sees a message that is misleading and also not in Chinese. I want to sort the error by its kind and not by its wording. A constraint abort always gives the same explanation, whatever text the trigger passed. A schema miss, such as a missing column, gets its own wording.

That means every test that checked the old failure text has to be updated together: new orders, customer cards, services, activities, quotations, conversion and the export read. Keeping the prefixes and the full-width colon separator unchanged keeps the context readable. The tests should check the exact final text. They should also confirm that nothing was written and that the window stays open.